Claude Code draws its prompt on the alternate screen, so the terminal treats whatever I type there as read at once, the way a pager or editor reads it. The amber unsent-input marker never appears, even though a half-written prompt is sitting there unsent. Text typed while Claude runs in the tab should count as unsent until Enter sends it. Keys sent to other full-screen programs should still count as consumed.

Today view_keyboard_step decides the Unsent mode from modes.alt_screen alone. Anything typed on the alternate screen is written as Unsent::Consumed, and that leaves unsent_chars at zero. The assumption is that full-screen programs read each key as it arrives, which holds for less or vim. Claude Code also uses the alternate screen, but its prompt holds text until Enter, so the marker stays dark there. The context already carries ctx.claude_running, so I make Consumed apply only when alt_screen is set and Claude is not running. Otherwise the input is Counted, and Enter clears the count the same way it does at a shell prompt.

Making all alternate-screen input counted would be wrong. Keys typed into a pager would then pile up as unsent. There is also an edge case: characters counted inside a full-screen program can outlive it. The pty reader thread compares term->alt_screen_exits() against the last value it saw and passes left_alt_screen into record_output, which resets unsent_chars. The reader seeds its starting value from the terminal. That way an exit applied on the GUI thread during a held synchronized update is still caught on the next chunk.

The view test should pin four things. A key on the alternate screen without Claude counts as zero. With claude_running set, typing "hi" counts two, and Enter brings it back to zero. After leaving the alternate screen, typing counts as normal. The bytes written must be "q", "h", "i", "\r", "l", which shows the counting mode never changes what reaches the shell. A session test and an end-to-end check of the amber strip cover the reset and the visible marker.